The moment-save test kills the game after a fixed replay frame. On a slow or loaded machine that can come before the moment's save reaches the disk, or after the autosave. The test should instead wait until the profile on disk actually holds the moment's value. That needs a way to read a game variable from player-file text already in memory, not only from a path.

Today the player-file helper `variable` takes a path, reads it through `narrowed`, and runs the `Name="..." Val="..."` regex on the result, returning "missing" when there is no match. The moment-save test needs to poll the profile repeatedly. It wants to read the text once and then check two things in that same snapshot: the moment's variable, and later `GameTime`, to prove the save came from the walk and not the autosave. Reading the file twice could mix two different saves. So I'm moving the regex into `valueIn`, which takes the text. `variable` becomes a thin wrapper over `valueIn(narrowed(_path), _name)`, and its callers keep working as before.

The "missing" sentinel stays, so a caller has to check for it before calling `std::stod`. The new test does that. Another test reads profiles by dropping NUL bytes by hand, and it can probably use `narrowed` instead. The test should pin down that the kill happens only once the kept value is on disk, and that the `GameTime` of that save falls within the walk.